The helper that maps a queue slot and field to its parameter address is only reachable from inside the winding test fixture. Tests or helpers outside that fixture cannot compute queue addresses without copying the logic. The helper should be usable at file scope, like the other row helpers.

Right now QueueAddress is a static member of WindingFixture. It starts from MachineAddresses()[SLOT_QUEUE_START] and advances with NextAddress slot * ROW_FIELDS + field times. The function reads no fixture state, so being a member only narrows where it can be called. Free functions such as StopRow already sit at file scope near the top. Any other fixture, or a plain test that wants to check a queue address, would have to duplicate the stepping loop. Duplicated copies could drift apart, for example if ROW_FIELDS changes.

I am moving it out as an inline free function placed after the SentRow helpers and before the fixture. It keeps the same body and signature. SendRow and any other member callers probably resolve unchanged through the unqualified name, but that still needs a look. I am also fixing the comment: "the first parameter" is misleading, because it returns the address of the given field. The behaviour is the same, so the existing tests should pass as they are. A small check that slot 0, field 0 gives the SLOT_QUEUE_START address would pin down the mapping.